Saving a message file can't be tested for a failed disk write. Tests should be able to make the writer's block writes fail the way a device that accepts nothing would. That lets tests check that a failed save cleans up and keeps the previous file and backup intact.

BufferedWriter sends data to the device at two points. flush() hands over the filled buffer. write() passes an oversized chunk straight through after flushing. Both compare the count that m_device.write returns with the count expected, and call RaiseWriteError on a shortfall. The file helpers now consult the fault injector before link and rename, so the writer should fail on the same terms. I'll check InjectedFault(TFailPoint::Write) before each device write and, when it is non-zero, take the same RaiseWriteError path. Any injected error value makes the block count as a short write. Writing nothing keeps the device and file state close to a real failure. A fake device would be the other route, but it wouldn't reach files opened inside the save code. Since flush() resets m_used before it writes, a failed flush leaves the buffer empty either way.

Tests should pin down two cases. An injected Write fault during a save must raise the usual write error. The temporary file must then be gone, and the existing file and backup left unchanged. The direct-write path, for a chunk larger than the buffer, needs coverage as well.